In the paced game, each tick's work happens only once the timer wakes at the deadline. After several seconds asleep, that work runs about twice as slowly, so what the player sees lands visibly late. The tick should reach the screen as close to its deadline as possible and never early. Keys typed just before the deadline must still count for the sum they answer. An answer or a cancellation arriving in that last moment must not be followed by a stale tick.

Today PacingTimer::armForDeadline sets the kernel timer, or the millisecond fallback, to the exact deadline. wakeUp rechecks the pacing clock, then calls start() and emits timeout. All of a tick's work therefore begins only after a cold wake-up, and that is why it runs late. I can't just fire early, because the timer promises never to tick early. Sleeping a second time right before the deadline would cost another wake-up and its latency. So I'll arm the timer a fixed 1500 µs ahead, emit a new dueSoon signal for preparation that changes nothing, and busy-wait the rest of the way while awake. The spin is bounded by the real steady_clock as well as the pacing Clock, so a clock that never advances can't hang it.

Once the spin ends I'll call processEvents so that keys typed before the deadline are handled first. If that cancels the game (active_ false) or answers the sum and restarts the period (periodStart_ changes), I return without a tick. If the spin gave up before the deadline, wakeUp re-arms the timer, with the interval clamped to at least 1 ns. That path can emit dueSoon again, so preparation must be repeatable.

Elsewhere, frmTables connects dueSoon to a handler. putOnScreenNow should probably flush pending update requests rather than force a repaint, so that work readied earlier gets painted. Tests should pin down four things: timeout never comes before the deadline; dueSoon precedes it; a key or cancellation during processEvents suppresses the tick; and a frozen fake clock doesn't stall the wait.